When the desktop uses a dark theme, the app's windows and the Finder host's windows show controls that are hard or impossible to read. Both executables should render their widgets legibly under a dark desktop theme, the same way in each.

Today main builds the QApplication and goes straight on to set the application version and bundle identifier. Nothing adjusts the widget style or palette, so the look comes from whatever Qt picks up from the platform. Under a dark desktop theme, controls probably end up with contrast that makes them unreadable. The Finder host's main likewise goes straight from building the QApplication to setting the application version, so it has the same problem.

I want one shared helper in the platform layer, installed right after the QApplication exists, because style and palette changes need a live application object. I prefer that to patching individual widgets or stylesheets, since a single call fixes every window. It also covers the settings window, which this main pulls in, and it keeps the two executables in step. I still need to check that the offscreen QPA path tolerates this call. A test should check that, after install under a dark palette, text and background colours on common controls stay distinguishable.